When a folder in the path given to SaveFileReplacing is itself a symbolic link, the walk gets there correctly but slowly: once a run of folders turns out to hold a link, it falls back to going part by part. It also gives a name too long for any call the same answer as a link. The walk should reach the linked folder in few calls and read it without an extra look. It should keep the 40-link limit and the sticky-folder rule, and it should handle /proc/self/fd/N used as a folder. The tests should cover all of this.

Today PathWalk::OpenFolders builds one relative path out of the next `count` parts and opens it with openat2 as O_PATH | O_DIRECTORY, with link resolution refused. If every part is a plain folder, that single call is the whole cost. If any part is a link, the call fails with ELOOP and OpenFolders passes the ELOOP back. The comment on `taken == 0` says "walked part by part", so the caller probably walks the whole run one part at a time after that. That means one call per folder up to the link, then a look at the link, then a read of it. The same ELOOP also comes back when `taken` is 0, which happens when a single part alone reaches PATH_MAX. That case has nothing to do with links, yet it gets the link fallback.

The part-by-part fallback is the cost I want to cut. I plan to split the current body into OpenRun, which does the single attempt, and to have OpenFolders narrow the failing run. The common shape is a path whose last folder, the one holding the file, is a link. So the first retry opens every part of the run except the last. After that I halve. A run that opens is behind us, so the link lies in what remains. A run that fails again with ELOOP leaves the link somewhere inside the parts it took, so `holding` drops to that count. When `holding` reaches 1, the next part is the link, and I set `linkNext_`. The caller can then read the link without an lstat of its own. Its owner is needed only in a shared sticky folder, which is why I pull SharedSticky out of MayFollowLink so the walk can ask the same question.

I considered binary search from the start and rejected it, because it costs more in the common last-folder case. I also considered keeping part-by-part and only skipping the lstat, but that still pays one call per folder. OpenRun may take fewer parts than asked because of PATH_MAX. That is fine: `holding -= taken` counts only what actually opened. `tried` never drops to 0 inside the loop, because the loop runs only while `holding > 1`. An overlong single part now returns ENAMETOOLONG, which is the honest error, and the narrowing loop never sees it as ELOOP. Any error other than ELOOP from a retry goes straight back.

The header comment of the walk has to describe the new costs. The caller's handling of `linkNext_` also needs a look. It has to count the link against the same 40, apply MayFollowLink, and keep the /proc check, so that a link under /proc/self/fd is followed only while the name it shows still leads to the open file.

The tests in SaveFileModes need rows that hit each position. One row is "top/top/real/in/in/target.xml" with top -> "." and real/in -> "../real". That puts links first, in the middle and last in their runs, with "." and ".." in the link text. The `chain` helper gets an end parameter so that 40 linked folders ending at "real" succeed and 41 fail with ELOOP. This shows folder links are held to the same limit of 40 as file links. Another row puts the folder owner's link as a folder of the path in a shared sticky folder. It has to be followed, which exercises the owner lookup on the new path.

Last, a test for /proc/self/fd/N/a.qmw with an open directory descriptor. While the folder exists, the save writes "new" into it and leaves no temporary file. Once the folder is removed and a lookalike "work (deleted)" is created, the save must fail with ENOENT and `created` false. The lookalike must still hold only its own "other" file.